The transfer engine's pacing is only tested against a scripted queue count. Nothing checks it against how real drivers behave. A 16550 keeps a byte or two beyond its count. A USB adapter empties its count one round trip after each write, whatever the baud rate. So we can't tell whether the engine keeps the wire as busy as a sender that polls constantly, or how many wakes per byte it spends, or whether late timer wakes hurt it. I want tests that pin throughput and wake cost on both kinds of hardware. The existing timing checks should also accept that looks never come sooner than the line's rate allows.

The pacer is about to change. It will no longer aim a look earlier than the moment the line, at its rate, can have sent everything written so far, less a lead. That lead is under a byte where the hardware takes bytes at once, and a cushion of milliseconds on adapters that hold bytes. The engine tests still encode the old rule. `waitsStayShortWhileBytesAreReported` requires every planned wait to end within three byte times of the look. `aimFollowsTheDriver` measures lateness against `writes[i - 1] + clear`. Both break once rate-bound looks exist.

For the first test, I need the fake line to know when the line can be free. I'll keep every write time, not just the last one. From those I can compute the earliest free time as of a given moment by the same accumulation the pacer uses: free becomes the later of free and the write time, plus one byte time. The wait is then measured from whichever is later, the look or that free time. Its bound becomes the larger of three byte times and 2 ms, because an adapter's round trip can run that long. I'll still check that no deadline lies before its look. In `aimFollowsTheDriver`, where the scripted count clears faster than a byte time, the line's rate sets the pace. So the reference becomes the larger of clear and byteTime.

The fake clock so far always wakes exactly on its deadline. Real timers come late, and the pacer now tracks its usual lateness in `woke`. So `FakeWake::fire` should be able to push the clock a set amount past the deadline. Zero must stay the default so the existing tests behave as before.

The main addition is a line backed by the driver models in drivermodel.h: a 16550 and a USB adapter with a 500 µs round trip and 256 bytes. The transmit count comes from the model's outQueue at the fake clock's time. A write that the model refuses becomes a WriteFailed error. I'll run 600 bytes, drain, and check that exactly 600 bytes went out on the wire. Then I measure the wire share once the pacer has settled, skipping the first 100 bytes. I'd rather not compare against an absolute 1.0. At higher baud rates the adapter's round trip means even an ideal sender can't fill the wire. Instead I'll compare against a busy loop on a fresh model of the same kind: write, then poll every microsecond until the count is zero. That loop is the honest ceiling.

For the 16550, the engine should get essentially the whole busy-loop share at 1200, 9600 and 38400 baud, and at 38400 with wakes 100 µs late. It should spend at most about 0.55 wakes per byte, because one wake there moves two bytes. On USB, up to 9600 baud, it should also get essentially the whole share at about one wake per byte. At 19200 and 38400, where the round trip approaches the byte time, I'll allow somewhat less share and more wakes. I'll loosen the bounds a little further when wakes come 50 µs late.

The event loop driving the test needs a turn limit, 100 turns per byte, so a stuck engine fails rather than hangs. The run must end unloaded with the outcome Completed. Since pacing by rate depends on the port's byte time never being shorter than the real line's, the serial port test should probably pin that byte time rounds up. The accompanying serial port tests look like they do.